SQLCancel issued from another thread while a fetch is waiting on the server does not stop that fetch. It blocks until the whole exchange finishes, and the fetch then carries on as if nothing happened. Fetches also pass the caller's requested row count to the server with no upper bound. The "no cursor" diagnostics and the SQLBindCol checks read old prepared/executed flags, which are being replaced by a single statement state. The result-set code should follow that state, a cancelled fetch should end with an error, and fetch requests should stay within a fixed size.

Today `fetch_batch` takes a `SpkTransportGuard` on the connection and holds it for the whole check-and-request. Under it, it checks `op->has_op`, logs, and calls `spk_tcli_fetch_results`. The comment says this is so SQLCancel cannot close the operation between the check and the request. The side effect is that a cancel from another thread queues behind the lock for the full round trip. By the time it gets in, the rows are already delivered and the fetch is treated as a success. `want` goes to the server as given. Elsewhere in the file, `post_no_cursor` picks 24000 or HY010 from `stmt->executed`, and `spk_bind_col` reads `stmt->executed` and `stmt->prepared`. Those fields are leaving `SpkStatement` in favour of a single `state` written only by the execution layer, so every read here has to move to the accessors.

For the flags, the replacements map directly. `spk_stmt_has_run` stands in for `executed`, meaning the statement ran and nothing closed it since. `spk_stmt_has_text` stands in for `prepared`. The text-based check is the honest reading of "No prepared sql", because a statement executed directly still keeps its text.

For the fetch, I want the statement itself to record that a fetch is in progress, instead of relying on the transport lock. `spk_stmt_fetch_begin` goes before the request and `spk_stmt_fetch_end` after it. A cancel arriving in between can then see the fetching state and leave a mark. `fetch_end` reports that mark, and the batch is then thrown away as SQL_ERROR. I call `fetch_end` unconditionally, before looking at `fetched`, so the state is restored even when the request itself failed.

Doing the `has_op` check without the guard is only right if SQLCancel, seeing the fetching state, flags the fetch rather than closing the operation underneath it. That lives in the execution layer and still needs a look. The transport lock probably still serializes the exchange inside the tcli call. It is also not yet clear what diagnostic the cancelled path posts. If `fetch_end` returns nonzero without posting anything, the caller gets a bare error. That should probably be HY008, with the frame-level fallback only as a last resort. I also cap `want` at `SPK_MAX_BATCH_ROWS`, which I expect to come from the transport header, hence the new include. A large row-array size or bookmark jump then cannot ask the server for a reply bigger than the connection can take. Callers already loop over batches, so a smaller batch than asked should be harmless. That is worth confirming where `want` is used for end-of-data decisions.

Tests should cover several cases:
- A fetch cancelled from a second thread returns SQL_ERROR with a diagnostic, and the statement can be closed and re-executed afterwards.
- SQLFetch on a prepared but never-run statement gives HY010.
- SQLFetch after SQLCloseCursor gives HY010, and after a statement with no rows gives 24000.
- SQLBindCol past the last column of an executed statement gives 07009.
- A catalog result built locally still counts as run.
- A very large row array still fetches every row correctly across capped batches.